Pictures that carry a colour profile show the wrong colours. A ProPhoto or Adobe RGB JPEG looks washed out. Display P3 PNGs, WebPs and HEICs, CMYK JPEGs and grey pictures with their own curve are all drawn as if their numbers were sRGB. A camera shooting in its Adobe RGB mode tags the file only through EXIF, and those pictures are off too. Every picture, whatever its format, should come out of loading in sRGB and match what a proper colour manager makes of it. Pictures without a profile, or tagged sRGB, should look as they do now.

Today the loader reads a JPEG's header with its EXIF orientation, decodes it at the size libjpeg picks, scales it to the stored size and turns it upright. Nothing in that path looks at a colour profile, so a profile's numbers are drawn as sRGB. For the other formats, what Qt's reader makes of the file's colour chunks probably does not reach the image drawn either. The cause is the same throughout: the profile is never applied. I also have to treat the EXIF markers a camera writes in its Adobe RGB mode as a profile, since those files carry no ICC data: ColorSpace set to "uncalibrated" and the interoperability index "R03".

I convert to sRGB after scaling and uprighting, so the cost follows the picture's cell and not the size of its file. CMYK is the exception. Its bytes are ink amounts, not colours that can be scaled, so a CMYK JPEG with a CMYK profile becomes sRGB at libjpeg's decode size. If that conversion fails, it falls back to the plain inverted-CMYK conversion. That means the JPEG header has to collect the ICC_PROFILE markers, and the orientation moves to a metadata read that also yields the Adobe RGB flag and the profile bytes for non-JPEG formats. Qt reads no grey or table-based profiles, so for those the raw profile bytes are what count.

For the test I don't want hand-typed expected colours, because they would only repeat my own assumptions. I use lcms directly as the oracle instead. A small helper opens the profile from memory and transforms each patch to lcms's built-in sRGB, using relative colorimetric intent with black point compensation. The fixture quadrant colours are the input pixels. The test then samples the centre of each quadrant and allows a difference of 4, roughly JPEG's error. It also asserts that `colourNote` is empty, so a silent fallback cannot pass as a success.

The rows cover the cases I worry about. ProPhoto is the wide gamut. Adobe RGB is spread over 255 APP2 markers, so reassembly is exercised. A profile with red and green swapped proves the profile is really applied and not just detected. sRGB-tagged and untagged JPEGs must both match lcms's sRGB-to-sRGB result. The DCF case is written with Exiv2 into a temporary file. The CMYK JPEG is built with magick from four ink patches with the ghostscript default CMYK profile, and lcms transforms the same inks. The grey JPEG carries a linear-gamma grey profile made with lcms in the test, and its expected greys are sampled from the converted patches. The P3 PNG is tagged through QColorSpace. The 16-bit PNG, TIFF and lossless WebP get their profiles through magick. The HEIC uses nclx primaries 12. A 1-bit palette PNG checks that an indexed image is converted too.

Other pieces have to move with this. The fixtures need `withIcc`, which splits a profile over the requested markers, and `heic` needs a primaries parameter. The robustness table gets rows for truncated, empty, 4 GB, mismatched CMYK/RGB and 255-marker profiles, all of which must still load. The test target probably needs to link Exiv2 and lcms2, and that build setup still needs a look.

The test relies on system profiles under /usr/share/color/icc from colord and ghostscript. I verify that the ProPhoto, Adobe RGB and CMYK ones are non-empty up front, so a missing package fails clearly instead of producing a confusing colour mismatch. The P3 profile is written out from Qt so that magick can embed it.